The backbox panel is redrawn in full every frame, yet what it shows changes only a few times a second. On a second monitor this wastes GPU time in every frame. When nothing on the panel has changed, the frame should show the previous picture again instead of drawing it anew.

Right now FrmMain::DrawBackboxFrame calls DrawBackbox and then Present on the backbox target every frame. DrawBackbox lays out the panel from the frame size and rotation. In a game it shows the chase step, the rounds left, the last draw's time and the display images. In attract mode it shows the logo and the fastest-draws table, in turn. All of these change rarely, so most of that drawing is wasted. I'll declare a function in the backbox header that returns everything the panel shows as a string. The frame loop compares it with the last string and calls PresentAgain when they match. I prefer this to adding dirty flags wherever the state is mutated, because the string comes from the same inputs the drawing reads.

The risk is that the two drift apart. A value DrawBackbox reads but the string omits would leave the panel stale, so the definition needs a comment saying to keep them in step. Time can't go in raw. Only the chase step (nowMs / kChaseStepMs % 3) and the attract turn (nowMs / kAttractTurnMs % 2) go in. Font availability has to be included too. The cached string must be cleared when the backbox window opens or closes, so that a new window always gets a real draw. A test should pin down that each value the panel shows changes the string, and that a time inside one chase step does not.